The property-estimation window is awkward to use from the keyboard and cramped in some states. Tab stops on every read-only result box, so reaching the next real input takes many key presses. When the window opens for a gas mixture, or when the density panel opens from the Chung method, focus does not move into the panel the user is about to work with. The methods area keeps its normal height, so that panel is squeezed. Closing the density panel does not return focus to the temperature field. In the Chung panel, the pressure and computed-density boxes are narrow and the density button looks tight.

At present `PoleTylkoDoOdczytu` makes a read-only `QLineEdit` with a fixed width and a handler that keeps long numbers showing from their first digit. It leaves the focus policy at the default, so each of these boxes is a Tab stop. I want them to stay clickable, so a value can still be selected and copied, while Tab skips them. Setting `Qt::ClickFocus` on the one factory does exactly that. It also reaches every display box built through it, so I don't have to chase them one by one.

The focus and height problems share one cause. `FormShow` always calls `UstawWysokoscMetod(WysokoscMetod)` and always focuses `edtT`. For a mixture it hides `gbxZakres` and `pnlOblicz`, so `edtT` is probably not even a useful target there. The mixture view works through the compressibility/density panel, so it should get `WysokoscMetodWyzsza` and put focus on `pnlChung2Gestosc->bbtnMathCad`.

The same applies when `sbtnGestoscClick` swaps `pnlChung2` for `pnlChung2Gestosc`. I raise the height before showing the panel and then focus its MathCad button. `ZamknijPanelGestosci` has to undo both: it sets the height back to `WysokoscMetod` and focuses `edtT`, so the three paths stay symmetric. I considered having the panel manage its own height. But `UstawWysokoscMetod` already owns the methods area, so calling it at each transition keeps that logic in one place.

For the Chung panel I give `edtCisnienie` and `edtGestoscObl` a fixed width of 180. That is a local override after the widgets are placed, because these two need more room than the shared default. I set `sbtnGestosc`'s minimum width to its size hint plus 16 so the caption has some margin. Then I add stretch to column 4 of the grid, so extra width goes to an empty column instead of pulling the fields and button apart. Alongside this, the compressibility panel gains a label that shows the state the coefficients are computed for, and its pseudo-critical equations are reworked. Those parts should fit the taller area.

Edge cases: the order matters in `sbtnGestoscClick`, so I set the height before `show()` to avoid a visible resize jump. `adjustSize` in `FormShow` runs after the height is chosen. I still need to check that nothing else opens `pnlChung2Gestosc` without going through these paths and so misses the height change. A test should pin down four things. Tab order skips read-only boxes. Focus lands on `bbtnMathCad` for a mixture and after pressing the density button. Focus returns to `edtT` when the density panel closes. The methods height switches to `WysokoscMetodWyzsza` and back across the open and close cycle.